The receipts view lists each receipt's contact only by id, so every screen that shows receipts has to look up the client's name on its own. It should carry the client's name from the contacts table. A receipt whose contact is missing, has no name, or is not set must still appear, with an empty name. Separately, the sub-account view's debit, credit and balance totals need to be trustworthy: each sub-account should show exactly its own lines' sums, with missing amounts counted as zero, whether it is read alone, by full code, within one account, or as the whole list.

The schema tests keep an expected column list for each view, and today vwClientes_Recibos exposes recibo_id, contacto_id, seguradora_id, recibo_no, apolice_no, premio_total, created_date and data_pag_ult. There is no name. Callers that want the client's name probably join tbContactos themselves, and that repeated work is what I want to move into the view. I will add a nome column at the end of the column list so the existing column order stays the same for anyone reading by position.

The name comes from tbContactos.nome_union. The join has to be an outer join from the receipts side. An inner join would drop receipts whose contacto_id points at no row, or is NULL, and the receipts list must never lose rows because a contact is missing. A correlated subquery in the select list would also keep every row, but an outer join is simpler, and it is easier to keep the same across the backends the parameterised tests run on. I still need to check how each backend's view definition is written and change all of them together.

The receipt test should cover four cases: a contact that has a name, a contact whose nome_union is NULL, an id with no contact row, and a NULL contacto_id. All four receipts must be listed. The first must give "Joana Simões" exactly, accent included, and the other three must give a null nome rather than an empty string.

For the sub-account view the names vwZUR_VuvUdedez, tbZUR_VuvUdedez and tbZUR_Vazideviriv_Details are unclear to me, but the columns are plain: sub_conta_id, conta_id, codigo_completo, debito, credito and saldo. The risk is in how the totals are computed. If they come from a grouped join, or from a subquery that a backend rewrites differently depending on the outer WHERE, the sums could change with how the view is filtered. So I want one test that reads each sub-account four ways: by id, by full code, by account together with id, and with a trivially true extra condition. All four reads must give identical figures.

The edge cases the data should exercise are these. NULL debits and credits count as zero. A sub-account with no lines shows zeros, not nulls, and is not dropped. A sub-account whose conta_id (99) has no matching account still lists, and its codigo_completo is just its subcodigo, "7". For the others the full code is the account code followed by the subcodigo, for example "120001". A detail line without a sub_conta_id belongs to no sub-account. Saldo is debit minus credit, and one value (1234567.8912) and one small value (0.0001) check precision. I will compare amounts in ten-thousandths, rounded with llround, so floating representation differences between backends do not cause failures.

Finally, the whole list must have exactly five rows and a debit sum of 112.6001. That proves no line is counted twice through a fan-out in the join, and that the orphan line with 999 is not counted anywhere. If the current view definition fails any of these checks, I will rewrite its totals as per-sub-account aggregates over the detail lines, with zero for nulls.